Account forms that change data, such as registration and changing the password, each manage their own in-flight request by hand. Each keeps a pending-request object, shows its own wait, decides on its own whether an answer may still be shown once the user has left the wait, and has its own special finish routine for registration. This duplicated logic drifts from form to form. Wanted: these forms go through the app's shared path for data-changing requests. There should be one request out at a time, and a repeat tap with the same values should wait for it. Refusals should be told only while the form is open, and a successful registration should still store the new session.

Today each account form keeps an m_sending, a shared pointer to QSAccount::Sending, which is qh::KeptRequest. It shows its wait through QSAccount::waitFor and checks QSAccount::mayTell before showing an answer. Registration also needs finishRegistration and finishLeftRegistration. Both store the session and pop to root. The second one inspects the HUD kind so it does not speak over a spinner or progress the user is in now. The edit-password controller repeats the same pattern around /api/user/modify. There is one such copy per form. The project probably already has a general mechanism for data-changing requests (QSNChange with Spec, Outcome and Told) that covers keying, waiting, leaving and telling. So I am moving the account forms onto it rather than keeping a parallel scheme.

The header changes to include core/qsnchange.h instead of the KeptRequest widget header. It now offers formSpec and formTold. formSpec fills a Spec with the service URL, the parameters, the Account envelope, the path as key, the page, form = true and the wait status. formTold maps Taken to a success message (falling back to the reply's message), Refused to the reply's error text, and Failed to the caller's text. The Failed default is "请检测网络连接！" for registration. Only the session-storing part of finishRegistration survives, as storeSession. Popping to root and telling the user now belong to the change's told/acted handling. I still need to check where that pop happens for registration.

Registration has two steps, verifiessms and then creation. Both steps share one key so that a tap during either step waits on it, and the second step goes through outcome.change->sendNext. The edit-password controller drops its session capture and m_sending. Tests should check several things: a repeat tap with the same values waits rather than sending again, different values are refused, a refusal is silent once the form is closed, and a left registration still stores the session.